Start-up still builds and styles the whole Tone sheet even though a first start shows only the Setup sheet. Laying out sheets nobody is looking at was most of the start-up time. The Common sheet is already built only when it is first wanted. The Tone sheet should work the same way and be built when it is first shown or when something first asks for its controls. When it is built, it has to show the current part, the loaded wave list, the morph setting and the image as it is at that moment. Edits made on it must still reach the synth the same way as before.

Today buildSheets calls buildSheetContent for both Tone and Setup, and gives the Common sheet only an empty scrolling shell. Start-up needs the Tone sheet because several things reach into it early. loadWaveList clears and fills m_wave. partChanged toggles the mute and FX panels, the morph panel and the tone panel layouts. startUp calls morphPanel()->setVisible directly. The morph action's toggled handler does the same. The inline accessors waveList, categoryList, nameField, morphPanel and morphBar just return members that are assumed to exist. If I skip building the sheet, every one of these paths dereferences null.

The approach is the same as the one already used for Common. I keep the Tone sheet as an unbuilt scroller and make each caller tolerate its absence. For callers that need the sheet, the sheet builds itself on demand. I move the accessors out of line and have each one call ensureSheetBuilt(Sheet::Tone) first, so tests and other code that ask for the wave list still get a live widget. For work that only keeps the sheet in step, I guard instead. loadWaveList fills m_wave only if it exists. buildToneSheet adds m_waveNames when it creates the combo, so entries loaded earlier are not lost. I split the part-dependent work out of partChanged into fitToneSheetToPart. partChanged calls it only when the Tone sheet is built, and buildSheetContent calls it, then refreshToneSheet, when the sheet is built. The morph action handler checks sheetBuilt, and startUp stops touching the panel and relies on the checked action. This works because fitToneSheetToPart reads the action's state when it builds.

I could guard every use, but the accessors are public and tests reach through them, so building on demand there is the less fragile choice. Inside refresh, I must not call refreshToneSheet on a sheet that is not built yet, since building it already refreshes it. So refresh refreshes only a built visible sheet, and otherwise just ensures the sheet is built. The refresh functions themselves also call ensureSheetBuilt as a safeguard. One subtlety: the refresh call now has to stay in partChanged after the split, not move into fitToneSheetToPart.

The start-up test should check that a fresh window shows Setup with both Tone and Common unbuilt. After a part and tone change while they are absent, each sheet should show the image once built and send edits with the right address bytes. Choosing a MIDI output on the Setup sheet after opening, as on a first start, exercises that path. The order of the rows matters less now, but Setup should come first to reflect the real flow.